The setup dialog tests open a full dialog round trip for checks that are each only an assertion or two. The blank-fields-on-unset-address check and the refused-password check each run a whole setup of their own, and they repeat what neighbouring tests already do. The search and help tests have the same pattern. I want these folded into the tests that already walk the same path, so the suite does fewer dialog runs. Every behaviour that is checked today must still be checked: blank fields, the address saved before a refused password, and the reload after maintenance.

`UnsetAddressShowsBlankFields` runs `setup(1, ...)` only to assert that `ipAddressFields(6101)` is 0 and then cancels. `OkWithoutAddressShowsMessageAndStaysOpen` opens the same printer slot in the same unset state before it clicks OK. The blank-fields check can therefore sit at the top of that test's operator, before the click, and nothing is lost. I put a short comment on it so the reason for the extra assertion stays clear. The standalone test can then go.

The password pair is the larger merge. `RefusedPasswordOpensNothingButTheAddressIsSaved` leaves `check.answer` at its default, which is probably a refusal. It types `kAddress`, clicks 6306, and confirms five things: the dialog did not end, the maintenance operator never ran, the INI line starts with "C0A80A21#", the handler was called once, and the access code was 735. `MaintenanceBehindPasswordAndTheAddressReloadedAfterIt` sets `answer = 1` and calls `configurePrinter(1, kAddress)` to give the maintenance operator a `KT00` line to rewrite. It then clicks 6306 once and checks that the field shows 0x0A000005 afterwards. The refused click already writes that same line. So one dialog can cover both: refuse first, read the saved line, flip `check.answer` to 1, then click again. This also makes `configurePrinter` unnecessary, because the refusal has already saved the line.

I prefer this to keeping two tests with a shared helper. The combined sequence shows the real ordering, where the save happens before the password prompt and maintenance only opens once the password is accepted. That ordering is what the comment above the test will state. The other approach would keep paying for two dialog runs and would still repeat the password handler wiring.

There are a few details to get right. `maintenanceOpened` becomes an int counter, so I can assert it is 0 right after the refusal and exactly 1 at the end, not just "opened at some point". The handler reads `check.answer` through the user pointer each time it is called. Changing it from inside the operator therefore affects the second click, and `check.calls` should end at 2 with `accessCode` still 735. The maintenance operator does `line.replace(0, 8, ...)` on whatever `KT00` holds. That only works because the refused click saved a full line first. I should confirm that `PasswordCheck`'s default answer really is a refusal, since the first half of the test depends on it.

The same idea applies in the other suites. In the search tests, the cancelled-list case and the chosen-printer case can share one dialog by using two list openings with a `lists` counter. Each click gets its own scoped `OrderedPrinters`, and the tests use the shared test network instead of building a new one. In the help tests, the empty-topic calls to `OpenHelpTopicFnV` can go into the no-help-file test, since both check that the help request count does not change.

The merged password test has to pin down several things. After the refusal: the dialog is still open, maintenance has not opened, and the stored line begins "C0A80A21#". Over the whole test: there were two password calls with code 735 and exactly one maintenance opening. After maintenance: the field shows the rewritten 0x0A000005. The OK-without-address test has to keep asserting blank fields before it clicks.